If appending a bet to the live bets file fails partway, the failure message says nothing about the file's state. The bets file may now end in a torn, partial record, and nothing tells the operator this. The failure text should warn when this can have happened and point out that the backup still holds every whole record. It should not warn when the failure came from the backup write.

In placeBets, each bet is written to BetsSlot and then to BetsBackupSlot. A RuntimeError from either write lands in one catch. That catch closes the journals, records a FileError with s.FileContext, and returns. The catch cannot tell which write threw. The `current` pointer only served to set inBackup once the backup write succeeded, so it gave no signal about the live file. Only a throw from writeBetRecord on the live file can leave a partial record there. A throw during the backup write means the live record is already whole and is already counted in result.placed.

I'll replace the pointer with a bool, writingBetsFile. It is set just before the live write and cleared just after it. In the catch I copy it into a new result field, betsFileMayBeCutShort, and placeFailureText appends a note when that field is set. Setting inBackup can go straight through result.placed.back(), since the bet was just pushed. I prefer the flag to inferring from s.FileContext, because the flag states exactly which call was in progress. The result struct needs the new field, default false, declared elsewhere.

The test over failing appends should check that the field is true exactly when the failing path is the bets file, not the backup. It should keep the existing checks on placed, inBackup and PriorBetCount.